When a try statement's bytecode has no catch flag but still carries a nonzero catch size, the finally block is located at the wrong offset. The interpreter should start the finally block right after the try block whenever there is no catch clause, so that try/finally runs correctly.

In runTry the offsets are computed as a chain. catchStart is tryStart plus trySize, finallyStart is catchStart plus catchSize, and finallyEnd is finallyStart plus finallySize. Each of these is clamped to end. The computation never looks at hasCatch. If the encoder emits a try/finally whose catch size field is nonzero, the finally region is shifted forward by that amount. It then starts partway into unrelated bytecode, or gets clamped to end and runs nothing useful. When there is no catch block, the catch size means nothing, so the fix is to ignore it in that case. finallyStart becomes catchStart when hasCatch is false.

I also move the flag decoding above the offset calculation so the condition is available there. I keep the min clamping as it is. The alternative would be to make every producer write a catch size of zero. Fixing it here means the interpreter no longer trusts that field, and the catch path is unchanged whenever hasCatch is set. A test should build a try/finally with no catch flag, set a garbage catch size, and check that the finally body runs exactly once, both after normal completion and after a throw. It should also check that a normal try/catch/finally still works.